In the generated C code, xsd:any and anyType members are held in fixed-length char arrays, even though the markup they carry can be as long as the elements it stands for. Large content then has to fit a preset length. These members should instead be a char * to text allocated with its length, like base64Binary and hexBinary members already are. The generated header's conventions comment should say so too.

Right now allocateBinaries sets pointer on a Text member only when its valueBuiltin is a binary type and it is not an attribute, and it explicitly leaves out wildcard and anyContent members. Those keep the "char <cName>[<lengthConstant>+1]" form. Markup is unbounded in the same way a binary value is, so I want the rule to cover both. A Text member that is not an attribute gets a pointer when it is binary, a wildcard, or anyContent. Since it no longer handles only binaries, I'm renaming it allocateLongTexts. The pointer comment and the Text kind comment in the header also need rewording. Attributes stay fixed arrays.

The encoder needs to change as well. A wildcard has no presentName, so its presence test is "value->x[0] != '\0'". With a pointer that test would dereference NULL, so for a pointer member it must check for NULL first. The generated conventions text must say these members are allocated by the reader, freed by @_free_proto_packet, and that NULL is written as empty. The decoder and the free routine probably work from pointer already, but I still need to check that the wildcard and anyType paths allocate and free. Tests should cover long xsd:any markup and anyType content decoding into an allocated buffer. They should also check that a NULL wildcard encodes as empty without a crash.